Reading a host text object into a std::string is written out by hand in several places: a length check, a buffer, TextToCString, and sometimes disposal. Each copy handles empty texts, truncation and ownership a little differently. Callers want one shared, consistent way to get a text's characters, with an optional cap, whether or not they own the object.

Today each caller repeats the same pattern with small differences. The layout code has its own takeText that sizes a vector from GetTextObjectLength and always disposes. The settings field code converts with no disposal. The list-row and field readers use fixed 256-byte buffers and dispose on both paths. Each skips the converter for an empty text. I want that logic to live once in the text helpers header, next to TextToCString. I will offer two entry points: textString, which leaves the object with the caller, and takeText, which disposes of it. Both take an optional character limit. The default is kWholeText, which is size_t's maximum.

I will measure with the length limit and not a byte capacity, so the 256-byte callers become 255 characters. A null text, a zero limit, or a zero or negative length gives "" and never reaches the converter, which would call an empty text a bad argument. The bounded TextToCString takes its room as an int32_t, so the kept length also has to be clamped below INT32_MAX. After conversion I trim the string at the first zero. takeText must dispose of a non-null text even when the result is empty. Tests should pin down empty and null input, truncation at the limit, and disposal only in takeText. The header also needs cstddef, limits and string.